Today the depth ladder only knows one way to be out of step with the relay: a new run whose snapshot has not arrived. Then it shows a fixed "waiting for its snapshot" status and simply waits. If the relay's numbering breaks, a restart's snapshot never comes, or a burst of datagrams is lost and no snapshot covers it, the book can stay wrong or blank with nothing asking the relay for a fresh copy. The session should notice these cases and fetch the book again. It should say why in the status line, and it should never hammer a misbehaving relay with repeated reconnects.

Right now `picture_of` blanks the ladder only when `book.waiting()` holds. The header's single status constant, `kWaitingForSnapshot`, describes exactly that one situation. The other files suggest the book now reports why it is not the relay's through `L2Book::doubt()`, with values None, Resyncing, Renumbered, NoSnapshot and Lost. The depth task probably gets a control queue to the relay feed, `state->l2_control` carrying `ControlCommand`, so it can ask for a new connection. What is missing is the policy for when to ask and how to word the status.

I want that policy in a small class beside `Timings`, kept apart from the depth task's loop, so it can be reasoned about and tested on its own clock. It takes `now`, the doubt and the lost count. A broken numbering or a missing snapshot is answered at once. A Lost burst is different. The relay's snapshot sent inside the burst arrives a round trip later, on a stream, so I wait `heal_within` (2 s) from the first sighting before giving up on it. Resyncing means the request has already been made, so it never asks twice. After each request the next one is held off by a pause that starts at `first_pause` (1 s) and doubles up to `longest_pause` (30 s). Once the book has stayed known for `calm` (60 s), the pause drops back to the first. A simpler fixed retry interval is tempting, but it would keep poking a relay that is misbehaving. Resetting the pause on every return to None would do the same, because a flapping relay would never back off.

The edge cases need care. The lost-since time must be cleared when the doubt changes to something else, when the book comes back, and when a request goes out. Otherwise a stale timer would fire immediately. The known-since time must also clear on any doubt, so that calm is measured over an unbroken stretch. The status text moves to a common prefix, `kResyncPrefix`, with the reason in parentheses. For Resyncing it repeats whatever reason was asked for. An empty status follows once the book is known again, whichever depth task sets it.

Beyond this header, the depth task has to send the command and publish these statuses. `picture_of` has to blank on any doubt, and existing tests that expected a new run's book to show at once must now expect the book to be reported as not known. Tests should pin down several things: an immediate request on renumbering, a new-connection marker in the queue, no request for a loss within the heal window, the doubling and its cap, the reset after calm, and the exact status lines built from the prefix.